When contract adjustments are sent, the commitments (empenhos) query can pull in duplicate or wrong rows. It joins the expense allocation table by FICHA alone, so a matching FICHA from another company's records gets mixed in. The list should cover only the adjustment's own company, so the export data is correct.

In TRodadaAjuste::empenhos the query joins DESDIS DE on DE.FICHA = C.FICHA. It restricts B.EMPRESA to A.EMPRESA and to the :EMPRESA parameter, but puts no company condition on DE. When several companies share a FICHA number, each commitment row probably repeats once for every company's allocation, or takes one that does not belong to it. The fix I'm choosing is to add DE.EMPRESA = A.EMPRESA to the WHERE clause, next to the existing B.EMPRESA = A.EMPRESA. That matches how the query already scopes B, and it leaves the join text alone. Putting the condition in the ON clause would work the same way for an inner join.

I still need to check whether other queries that join DESDIS, or other tables such as C and D, need the same company scoping. A test should use two companies with the same FICHA and confirm that each commitment appears once, carrying the allocation data of its own company.